Reading a whole text file is written out twice: once for code table files and once for article files. Each copy does its own directory check, open and readAll, plus error reporting. Both readers should share one read path so that failures produce the same message and fixes land in both places.

Today readCodeFile in the code tables code does the same three steps that readArticle in the article code does. If QFileInfo says the path is a directory, it reports ui::systemErrorText(EISDIR, path). If QFile::open fails, it reports fileErrorText(file.errorString(), path). If an error is left on the device after readAll, it reports that same kind of text. The two copies can drift apart, and each file pulls in QFile, QFileInfo, cerrno and the systemerror header only for this one job. I'm moving those steps into a single codetables helper, readWholeFile. It returns a FileBytes that holds bytes, an error string and ok(). readCodeFile then passes file.error to reportFailure, or moves file.bytes out. readArticle uses it the same way and now includes the codetables wholefile header instead.

The helper has to keep all three failure branches and their exact messages. The directory case matters most, because it must be checked before open. A test should pin that down. For a directory path, an unreadable path and a readable file, both callers should give the same error text as before, or the same bytes. Whether the include for the new helper in this file already arrives through an existing header still needs a look.